The demo data and tests use a real municipality, "PREFEITURA MUNICIPAL DE SÃO JOÃO DO CARIRI", along with its street address and a CNPJ-style tax id. Fixtures should name a fictional town, address and tax id instead. That way the demo doesn't present a real public body's details as its own.

In this test file, kEmpresa, kEndereco and kCgc still hold the old prefeitura name, "RUA PADRE JOSÉ DE ANCHIETA, 50" and "08.865.071/0001-45". The generator is switching entity 1 to "PREFEITURA MUNICIPAL DE " plus townName(). Its CNPJ is now built from root 12784309 through inventedCnpj. CheckUnits probably compares against the entity's name, address and tax id, so these constants have to follow. I am using "SÃO TIBÚRCIO DO SERTÃO", "PRAÇA DA MATRIZ, 50" and "12.784.309/0000-18". The screen test's report expectations use the same strings.

I keep them as literals and don't call townName(). That way the test pins the exact expected text and does not echo the generator. The tax id has to match what inventedCnpj actually formats for root 12784309, branch and check digits included. I still need to confirm that against the function. I also need to check where the address comes from, and grep the other tests for leftovers like "CARIRI" or "08.865.071".